Two statements in this small command-line driver's main function are wrapped in a way that breaks up logical units and does not match the project's formatter output: the argument-count and mode check, and the profileOpenFile call. The formatter's output is wanted so that these lines stay consistent, and behaviour should not change at all.

Today main rejects the arguments unless there are two or three of them, and when there are three it requires the mode to be "--decode" or "--save". Otherwise it returns 64. The condition is split so that the mode comparisons hang off an alignment column partway through the line. The call to profileOpenFile spreads its arguments across three lines, with the two continuation lines aligned under the open parenthesis, and the final 0 ends up alone on a line. Both layouts differ from what the formatter produces, so the next formatting pass would churn them. I am reflowing only: the three-argument clause goes on its own continuation line, and the call uses a broken-after-paren layout with all arguments on one line.

Nothing about the logic moves. The operands, their order, the short-circuiting of the mode check, the open mode chosen from save, flags, and the return codes 64 and 2 all stay as they are. Existing tests of the exit codes and the "sections" output should pass untouched, which is the check I care about. Formatter settings probably need a look so that the result holds up on a rerun.